Chunks loaded from a zip archive into package.preload are dropped silently today. An entry that cannot be read, that is too large, or that fails to compile just never appears. The first visible symptom is a later "module not found", with no hint of what went wrong. Repeated entry names also behave oddly: the first entry of a name wins. Each dropped entry should be logged with its name, the archive and the reason, and Lua's compile message should be included. A later entry of a repeated name should replace an earlier one.

Right now lua_loadChunksFromZIP gathers every filename into a vector first and then reads each entry by name with getFileData. The comment explains why: a lookup by name moves the archive back to the first entry of that name, so reading during the walk would loop. The catch is that every read of a repeated name returns the first entry. Entries that are null, empty, longer than INT_MAX or fail lua_loadbuffer are skipped with a bare continue or lua_pop, and no message is written. The host test for a start module that fails to compile can only assert "module 'logo_starter.appstart' not found", which names the wrong problem.

I'll walk the archive once and read each entry at the current position with getCurrentFileData. That avoids the lookup by name and its reset of the position, so the names vector and the vector include can go. Since later entries overwrite the preload field, the last good entry of a name wins. An entry of that name that fails to load is logged and popped and leaves the earlier one in place.

For logging I'll use LKLog from platform/LKCommon.h. There are three cases: the entry cannot be read, it is too large, or it fails to load with Lua's message, guarding against a null lua_tostring. Empty entries stay silent because they are not errors. Tests should pin down several things:
- "dup" resolves to the last 'c' even with a broken "kept" between its entries.
- The log shows the message with chunk and line for a syntax error.
- A CRC mismatch logs "cannot read".
- Neither good nor empty entries are logged.
- The host test expectation changes to the new compile message.